The binary writer's smallest, most frequent operations (writing one byte, writing a 32-bit length or count, and checking that a length fits in 32 bits) are out-of-line calls. Every element pays a call, and the length check also drags in the error-building code. These hot paths should cost as little as possible per value written, with no change to the output bytes or the error raised.

Today writeByte, writeUint32 and checkLength live in the implementation file. writeUint32 saves pos_, calls claim(4) and then putUint32At, which works out the destination from the saved offset a second time. checkLength builds and throws a VessaError inline, so it is probably a poor candidate for inlining as it stands. I want all three defined in the class header so the compiler can inline them at each call site. writeUint32 will use the pointer claim returns and store the four bytes little-endian directly, the same byte order putUint32At uses. That leaves putUint32At only for patching earlier offsets.

For checkLength I keep the comparison against 0xFFFFFFFF inline, mark the branch [[unlikely]], and move the throw into a [[noreturn]] static throwTooLong in the .cpp file. That keeps the header free of the error type and keeps the cold string construction out of line. The message text must stay exactly the same. A test should check that the encoded bytes are unchanged for bytes and 32-bit values, including values with the high byte set. Testing the limit itself needs a length above 4294967295, which is probably impractical to allocate, so I'll look at whether the check can be exercised directly.